The function-local static lookup tables in the probability accessors are named with a bare `t`. Elsewhere, such as the numbered colour table, the same kind of constant table is being renamed to a `k`-prefixed constant name. The names should follow one consistent constant-naming convention across the codebase so they read uniformly and stop tripping style checks.

Right now `itemPos()`, `coinTheory()` and `diceTheory()` each build their table once into a function-local `static const` named `t` and return a reference to it. The behaviour is fine: the lazy, build-once initialisation stays exactly as it is. The only problem is the name. A one-letter `t` breaks the constant-naming convention the project uses, where immutable tables take a `k` prefix. The colour table in `numberedColour` is getting the same treatment, so I'm applying it here too for consistency.

I'll rename each local to `kTable`. The names are local to each function, so three functions sharing it causes no clash. I'm not hoisting the tables to namespace scope, because that would change initialisation order and drop the on-demand construction. The return types and references are unchanged. Probably the only check needed is that everything compiles and the existing probability tests still pass, since no behaviour changes.